The menu-bar agent posts every news notice with whatever address the message carries. When that address is neither one of the catalogue's sites nor a program link meant for notices, the notification still offers a click, and the click then opens nothing except a log line. Such a notice should be shown without any action to open, while allowed addresses keep working and empty addresses still open the window application. The news queue should also learn, for each message, whether the desktop actually posted it, so that messages never shown are not counted as shown.

Today `updateNews` drains the news queue. For each message it copies the title, description and the raw result of `GetUrl()` into the control and calls `ShowBalloon()`. Only later, in `OnBalloonClick`, does it read the server settings, build the list of origins (catalogue, help desk, web site, account) and call `IsNoticeAddress`. When that check fails, the click just logs that nothing was opened. So the desktop shows an actionable notification whose action is refused. The news now comes from server replies, so such addresses can turn up, and the old comment about the shared News folder no longer describes where they come from.

I want the same rule applied when the notice is posted. I'll move the origin collection into a helper, `NoticeOrigins`, and the null-buffer-plus-`IsNoticeAddress` test into `MayOpen`, so the post path and the click path cannot drift apart. In `updateNews` an empty address still goes through `SetBalloonUrl`, because empty means "open the window application". A non-empty address that `MayOpen` accepts is set as before. Anything else calls a new `ClearBalloonUrl` on the control, so the notification offers nothing to open. The backend's `PostNotification` then needs an optional url, so it can tell "open the app" (empty) apart from "no action" (absent). I'll keep the check in `OnBalloonClick` as well, since the url comes back from the desktop and should be checked again there.

Reading the server settings for every message would be wasteful, and reading them when no message has an address is pointless. So I'll hold them in a `std::optional` that is filled on the first message with a non-empty url and reused for the rest of that pass. Logging on every refused notice could flood the log when a batch is bad. A flag, `m_toldAddressNotOffered`, keeps that notice to one line, and that member has to be declared in the header. The message itself is always shown; only the action is dropped.

The second need is delivery bookkeeping. `ShowBalloon` becomes `bool`: it returns false when the desktop has no notification service. It should still call the delegate's close, so the queue keeps draining. `updateNews` passes the result to the queue's `MessageTaken(message, shown)`, and the news manager can then remember only what was really posted. The interface, the real control, the recording backend in the tests and the news manager all have to follow. The news tests also move from the shared-folder, two-users model to one user's own news folder, reporting each taken message as shown.

Tests should pin down several things. A cleared url posts a notification that does not open anything, while an empty url still opens. `ShowBalloon` returns true when posted and false without a service, and the delegate still hears a close in that case. On the application side, a message with an address outside the origins is shown without its address, and an allowed one keeps it. Each message is handed back as taken with the right shown flag, and a renewed news document shows only its new messages once.